When the database server restarts or the line drops while a thread's connection sits idle, the program keeps handing out that dead session. The next write then fails, or it runs without the lock being checked. The program's exit can also hang on a server that holds a release. After a restart, work should go on with fresh sessions and a re-taken lock, and the end of the program's server work should finish within a bound.

Today Connection::forThread reopens a thread's connection only when it has been marked lost, and only once its transactions have ended. A session that the server ended during a restart, or that the line closed, is never marked lost, so forThread returns it and the first write fails. I want a cheap check that sends nothing to the server. It reads what has already arrived on the socket without waiting: a bad status means the session is over, and a session that is not idle is left alone. It reads twice, because the first read can take in a farewell message and only the second meets the closed connection. The same check returns false for a base file. When forThread meets an ended session, it closes that session and clears the lease times of the database's held locks. The next write then asks the lock's session first and takes the lock again on a new session if that one has ended too.

The exit needs a separate way out. EndServerWork stops the lease watcher first, because its round may be waiting on a server. It finishes the sessions of the held locks, drops the pending releases and leaves their leases to run out. Then it ends the cut watcher and closes the calling thread's connections. The header has to declare idleSessionEnded, askServerLockBeforeNextWrite and endCutWatcher. The tests should pin down two things. First, EndServerWork returns within the cut bound after a close whose release the server held, and AwaitServerLeaseRound returns at once afterwards. Second, input typed after a server restart saves on the first try, with no message box.